Directory and file names typed at the data dialogue prompts are cut to a fixed 200 characters, so a longer path is silently truncated and the later open fails or picks up the wrong file. Names of any length should be read and kept whole.

In data_dialogue the answers for d.datadir and d.datafiles are read with item(..., 200). That makes each one a fixed-length character variable: the value is cut or padded with blanks to exactly 200 bytes. A longer path loses its tail without any error. The trimmed() calls that follow only strip the padding. They cannot bring back what was cut. The textio layer now offers item_whole, which takes the value as it is, so I use it for both names. Raising the 200 would only move the limit, and other dialogues in the project are making the same switch.

The numeric items in the same read_answers call stay as they are. The existing trimmed() calls still apply. A test should feed a directory and a file name longer than 200 characters and check that both come back complete. It should also check that a short name still works after trimming. Other readers of datadir or datafiles probably need a look, in case they assume the 200-byte width.